vandrelctl does not end promptly once a command has finished: after the keyboard has answered and every file is written, it sits waiting for the keyboard listener's read to time out before the process exits. It should end right away with the command's exit code, with all of its output intact and the single-instance lock freed for the next caller. While here, the demo keyboard should always remember what was written to it across runs, like a real one. The message shown when the lock stays busy should also admit the program itself may be starting.

At the end of main, vandrelctl runs the command and then returns normally, so every local is destroyed in turn: the environment, the demo state, the transport and the SingleInstance. The keyboard session now belongs to ctl::Environment. It is opened on first use and closed in the environment's destructor, and that close waits for the listener's pending read to time out. That wait is the delay users notice. The work is finished by then, so nothing is gained by waiting.

I could make the session close faster, but the listener's read timeout is part of how DeviceSession works, and the GUI probably depends on it. The header comment already points the other way: a process that ends anyway can skip the close by not destroying the session. So after runCommand returns I end the process with std::_Exit(code). I use _Exit and not std::exit because exit would still run static destructors and atexit handlers, and any of those could block the same way. _Exit does not flush anything. So I flush std::cout and std::cerr myself, then call std::fflush(nullptr) for C stdio. Otherwise output sent to a pipe could be lost.

The single-instance lock needs care, because _Exit skips its destructor. I want it given back deliberately and before anything else, not left to the system. So SingleInstance is held in a std::unique_ptr, and I reset it before flushing and exiting. The handoff and lock-wait calls then go through the pointer. The lock can also be held by the program itself while it starts up, not only by another vandrelctl, so the message after the wait times out should say both.

Environment now has a constructor and cannot be copied, so brace-initialising it as an aggregate no longer compiles. I build it with the six-argument constructor and set progress from isatty on stderr afterwards. confirmReset keeps being set only when stdin is a terminal. For the demo keyboard I drop the __has_include guard and the VANDREL_DEMO_STATE switch. SimStateFile is always restored from DemoKeyboard.bin and attached, so the demo keeps its state between runs. Because its destructor will no longer run, I still need to check that SimStateFile writes each change as it happens rather than on destruction. The same goes for any other file the commands write, which must be closed before runCommand returns.

Tests should pin down several things. A command finishes without the listener-timeout delay. Its full stdout and stderr arrive when piped. The exit code matches what runCommand returned. A second vandrelctl started straight afterwards gets the lock without waiting. A setting written in demo mode is still there on the next demo run.